The generated picture set has Japanese lettering only. The stage cards and the chain caption always show the Japanese stage name, with a small English subtitle under it or "いざ出発" with its subtitle. The game can now speak English and shows an English variant of each worded picture in place of the Japanese one. So these pictures need English versions. A stage card should show only the place's English name, set large in the game's English face. The chain caption should read "Ready!". The Japanese versions must stay exactly as they are today.

Right now draw_card draws two pieces of lettering. The first is the Japanese name in Face::GOTHIC at size 132, with a width limit of 800. The second is the English name as a centred DISPLAY subtitle at size 42. Decorative lines then sit to either side, measured from the DISPLAY subtitle's half-width. draw_chain_caption sets "いざ出発" in GOTHIC and adds a gold English line below it. The lettering header now gives me english() and Face::LATIN, so each drawing function only has to branch. When english() is true, the card draws look.english alone through draw_title_lettering in LATIN at size 110. I lower the baseline a little to 300 because no subtitle sits under it, and I keep the same ink and width limit. The Japanese branch stays as it is. The side lines keep using the DISPLAY measurement in both languages. That is probably close enough, but the spacing around the larger LATIN name still needs a look. The caption returns early with "Ready!" in LATIN at size 27, set two pixels lower, and it reuses the jp style.

One real trap is in draw_card_half. It keeps the rendered card in a static Canvas and redraws only when card_stage changes. The set is drawn twice, once per language. If I change nothing, the English top and bottom halves of a stage would come from the cached Japanese card whenever the stage index hasn't changed. So the cache key has to include the language: I store the english() value the card was drawn with and redraw when it differs. Any other function that caches pictures across calls should get the same check, and that is still worth a look.

A test should render each stage card and the chain caption in both modes. The Japanese output should be identical to today's. The English output should contain no GOTHIC text. Drawing the Japanese half, then the English half, of the same stage should produce different cards.